Forms such as the product selection dialog and the document form each build their gear-button popup menus by hand. Each one creates the QMenu, adds actions, sets object names, wires the handlers and installs menu styling, which is a lot of repeated boilerplate. I want each of these menus declared in one short, uniform call, with the same item names, captions, handlers, sizing and font as today.

Right now TF_spbase_sel::buildMenu creates Pop_gridset as a new QMenu and adds two actions, N1 "保存表格布局" and N2 "新建商品资料", bound to N1Click and N2Click. It then calls MenuStyle::install with a size callback of 155×36 scaled by ScaleRate and a font callback that reads ui->btn_set's point size. DocumentForm::createMenu does the same for four items, using a local struct and member QAction pointers. I want a shared createPopupMenu helper in a popupmenu header. It takes the parent, the object name, a list of {name, caption, callback} entries, a size callback and the button whose font drives the menu. That swaps the menustyle include for popupmenu here.

The size callback no longer receives the text and size arguments. That is fine because both callers ignored them, but I should confirm no other MenuStyle user depends on them. Handlers become lambdas calling N1Click/N2Click. In DocumentForm the MenuItem1–4 QAction members go away, so I need to check that nothing else reads them. A test should confirm that the menu's object name, the action object names and captions, and the triggered handlers are unchanged, and that the item size and font still follow ScaleRate and the button's font.